Several test suites each build their own throwaway folder with mkdtemp and later delete it with remove_all by hand. This is repeated, slightly different code every time. The crash-save test should get its temporary home the same shared way as the others, so a folder is made once and cleaned up reliably without per-test bookkeeping.

Today SaveCrashTest::SetUp builds a "kovra-crash-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in a std::string _home, and exports it as KOVRA_HOME. TearDown calls forgetStore, unsets the variable, and runs fs::remove_all on _home. The same steps are copied in the program-run test, the game harness and the asset-tree helper. The test support code now has a TemporaryFolder that owns such a folder, so I will make _home a member of that type, named "kovra-crash". SetUp then only exports _home.path(), and TearDown no longer deletes anything.

Order matters here. The member is built before SetUp runs and destroyed after TearDown, so the folder still exists while forgetStore runs and is removed only afterwards. One thing changes: I lose the ASSERT_NE on mkdtemp. I need to check how TemporaryFolder reports a failure. The asset-tree code probably treats an empty path as that failure. The crash test should still pin down that a kill during a save leaves either the old save or the new one under this home.